Test helpers that swap in scripted responders for file, printer, help, message-box and folder dialogs each save the previous responder by hand and must remember to put it back. Some tests forget or restore early, which leaks fakes into later tests. Restoring should happen automatically and consistently everywhere.

Right now RoteiroEscolhas installs three responders in its constructor, keeps whatever InstalaRespondedorArquivo, InstalaRespondedorImpressora and InstalaRespondedorAjuda return in m_arquivoAnterior, m_impressoraAnterior and m_ajudaAnterior, and reinstalls them in its destructor. The same save-and-restore is repeated in RoteiroMsgBox, RespostaPasta and inline in several tests. TstSelecionaPasta::destinos never restores the old responder and resets to an empty one at the end. The swap logic is also duplicated: the file and printer installers share a local troca template, while the help and folder installers repeat it inline.

I'll move the swap into a shared TrocaRespondedor and add an RAII holder, RespondedorNoEscopo. It takes the install function and the new callable, and on destruction reinstalls the previous responder. The members get built in the initializer list, so the destructor no longer restores anything by hand. Its loop over m_esperas still reports missing requests. Members are destroyed in reverse order, so restoring by member destruction is fine. Tests should confirm that the previous responder comes back after scope exit and after reset() on an optional guard.